The flood rule that limits repeated problem mails leaves key cases unstated: a negative repeat count, a system clock set back before the last mail, and how two problem lists count as the same. Its behaviour should be defined and documented, so a clock change never floods inboxes.

Today the comment on `FloodRule` says only that 0 mails every run with problems. `OnRun` says a kProblems or kRecovered answer counts as mailed. It says nothing about negative minutes passed to the constructor or `SetRepeatMinutes`. It does not say how the problem lines are matched against the last mailed set. It also does not say what happens when `now` is earlier than the last mail. That last case is the risky one. Depending on how the elapsed time is compared, a backwards clock could either mute mails for a long time or make every run mail.

I want fixed answers for all three. A negative count is taken as 0. There is no error channel in the constructor, so clamping beats rejecting. Lines compare exactly and in order, with no normalising, so a reordered list counts as new. A clock set back before the last mail starts the window again at `now` and never mails on every run. The implementation probably needs a look to make sure it does all this. Tests should pin down each case, including several runs after a clock set back, where only the first may mail.